Every run of a behaviour line builds a fresh temporary copy of each literal argument, such as the 5 in REC^BUMP(5), before calling the method. That copy is probably wasted work on hot lines. The line should pass its literal directly. The literal must still read as 5 on every run, even if a method changes its argument.

Today getId returns poolIndex_: a pool slot, or -1 for anything not pooled. A value line's literal_ is copied by runValue on each run. Methods treat a non-negative id as a temporary they may alter or keep, and pools take their slots back. To hand the literal itself over, it must read as a temporary so callers keep behaving the same, but no pool may reclaim it. I'm choosing a sentinel id, kLineConstantId at the int maximum, set by markAsLineConstant. It is non-negative, and it is probably above any real pool slot. I prefer this to a separate flag that every getId reader would also have to check.

The entry side has to cover three risks. First, a method may mutate the literal, so I keep a pristine_ copy and restore from it only when the values differ. Second, a method may return the literal, so the result becomes a copy whenever it is a constant slot's literal. Third, a line may run again inside its own call, and then it falls back to copies. The test runs A^ADD(REC^BUMP(5)) twice and expects A to be 12.